In the cost comparison dialog, answering Cancel (or No at OK) does not really undo the session. Cost lines are written to their file as soon as each is stored, so lines added, edited or deleted while the dialog was open survive the cancel. Only the comparison row is rolled back. The totals shown on reopening can also be stale, left over from before a cancel or a save that removed lines. Cancelling should restore the lines as they were when the dialog opened. Every time the dialog opens, the totals should match the stored lines, so the dossier's figures stay consistent.

When the user answers No at OK or confirms Cancel, the current code in TFrmCompare only calls cancel on the kCompareMain cursor. The comment there assumes "the figures come back from the stored lines". That assumption breaks because the line dialogs write each stored or deleted line straight to its file. Cancelling the main row leaves the lines as edited, so the row's figures and the lines can disagree. The totals boxes are refreshed only in EditDossier and NewDossier. When btnCmpClick reopens the dialog after a cancel, or after a save that removed lines, it shows whatever totals were displayed last.

My fix is to take a snapshot of the lines when the dialog opens. I do this in btnCmpClick, only when the dialog is not yet visible, using store::TakeCostLines into a member, linesAtOpening_. At the same point I refresh the totals from store::StoredCostFigures. Both cancel paths then go through one CancelChanges. It restores the snapshot with store::RestoreCostLines, redisplays the stored totals, and then cancels the main cursor, so whatever runs after that cancel sees the restored lines. Order matters here: restore first, then cancel. The other option was to defer line writes until OK, but the line dialogs and the store layer already write eagerly, so a snapshot disturbs less. I also move the duplicated "stored figures into ShowTotals" code into ShowStoredTotals, and replace the inline comma stripping in NumbersReadable with DropThousandsCommas.

CompareMainAfterCancel needs a look too. It currently skips the update when only the rate matches. Lines on one side only give a rate of 0 with a nonzero total, so it should compare N_COST and O_COST as well. Tests should cover these cases. After editing a unit price and cancelling, the lines, the comparison row, the dialog totals and the page's verdict label should all match the stored lines. After OK and reopening, the figures should still match. Saving and exporting should carry NT_TBL_DETAIL verdicts that agree with the line sums.